When the command line runs on several ports, each run only gets a comm port number. The run then resolves that number back to a device on its own, and its status reports "Comm N". Each run should open the exact device the command line already picked for it, and its status should name that device.

Today portRuns computes `device` from deviceFor(port) and uses it for the PortRecord and the origin description. The RunRequest, though, only carries portNumber(port) as an int16. The serial port then maps that number to a device again through its resolver. So the device the record names and the device actually opened can drift apart, for example when settings map Comm N elsewhere. RunRequest's port becomes a PortChoice, so I build it with PortChoice::Device(device, portNumber(port)). That keeps the number for anything that still wants it, while the device takes precedence. I prefer this over adding a separate device field beside the int, because the SerialPort interface, QtSerialPort, TracingPort and the fake already move to PortChoice, and an empty device still falls back to the comm number.

Callers that build RunRequest from a bare number probably need a look. A test should pin down three things. First, a CLI run opens exactly the device string deviceFor returned. Second, the status text reads that device rather than "Comm N". Third, an empty device still resolves through the comm number.